Attaching a standing index ends the whole program with a message box when the index is damaged while other stations use it, or stays busy too long. The store layer should instead report these outcomes to its caller, which decides what to tell the user and whether to end.

Today attachStandingIndex returns nothing and uses helpers built on endWith. When indexReadable finds a bad header or an unreadable root, it calls refuseDamagedInUse. endWith shows an error box through ui::current and throws EndProgram(1). That ties the store to a global UI and to ending the process, which makes it hard to test or reuse. I make attachStandingIndex answer an IndexAttach value: Attached, DamagedInUse, or Busy. Busy is for a station holding the index alone for longer than a rebuild takes. In the non-Attached cases no index is attached. indexReadable becomes a three-way Readable (Yes, HeldAlone, Damaged), so sharing conflicts and damage stay apart without throwing.

Callers have to change. openStanding passes the result on and only calls goTop when attached. DBOPENALL collects it into an OpenOutcome that carries the index file. The message texts move up to whoever shows them. Tests should check that a damaged shared index gives DamagedInUse with nothing attached, and that an index held alone past the retry limit gives Busy, with no UI involved.